Reading Photon-HDF5 files has two problems. First, the reader hands every photon to the sink one call at a time. The binary TTTR formats already go through the sink's faster block path, so Photon-HDF5 input is the slow case for large files. It should get the same speed and give the same results. Second, a file whose timestamps dataset declares a length but was never written gets read as if it held fill-value photons. It should be rejected with a clear error saying the file claims that many timestamps but stores none.

Today readPhotonHdf5 reads the timestamps, detectors and nanotimes in slabs. For each slab it loops over the entries, stops with "This Photon-HDF5 file has negative timestamps." on the first negative time, and otherwise calls sink->photon with the time, detector (or 0) and nanotime (or 0). Every photon therefore pays for the generic photon() path: the channel lookup, the gate test, and the binner or time collector. PhotonSink now has a Mode and a templated Batch whose run() keeps the sink state local and works through a source that has decode(i, out). The HDF5 reader should feed each slab through that instead of using per-photon calls.

The natural fit is a small source over the slab's raw arrays. Its decode(i) fills a DecodedPhoton from times[i], with detectors[i] or 0 and nanotimes[i] or 0, using null pointers for the datasets that are absent. A negative time cannot simply abort the batch, because run() has no way to stop early. So the source records that it saw a negative time, returns false so that item is no photon, and the caller checks the flag after the slab. The error message stays the same and the read still fails. The difference is that the photons after the bad one in that slab have also already gone into the sink. Since the whole read returns an error, I think that is acceptable, but the caller should be checked to make sure it discards the sink's content on error rather than showing partial data.

The dispatch goes from the runtime sink.mode() to a template instantiation per Mode: count, collect, binByMultiply, binByEdges and generic. The switch covers all enumerators, and generic falls out of it to a final call, so the compiler still warns on a missing case and every path returns. Each Batch gets a fresh zeroed Tally on the stack. Its destructor folds the tally into the sink's counts when feedBatch returns, which happens before wentBackwards and the stats update that follow. Batch says it sees fewer than 2^32 photons. The slab count should stay well below that, but I need to check the slab size constant.

The switch could sit outside the slab loop so that each slab avoids it. The mode is fixed for the sink, though, and a switch per slab costs nothing next to the H5Dread. Keeping the dispatch in one helper keeps the read loop readable.

The second issue is the unwritten dataset. A dataset created with a size but never written has H5Dget_storage_size of zero, and reading it returns fill values, usually zeros. That would come out as a stream of photons at time 0. I add a check right after the length: if n > 0 and the storage size is 0, fail with a message naming the claimed count, formatted with %lld. An empty dataset (n == 0) still reads as empty. Chunked datasets with only some chunks written would still pass this check. That is a narrower case that I am leaving alone.

Tests should pin down the following. A file from writeUnstoredPhotonHdf5 must produce the "claims N timestamps but stores none" error. Negative timestamps must still produce the same error. For each sink mode (plain counting, collecting times, integer and non-integer bin widths, and both together), the per-channel counts, kept times and bins must match what the per-photon path gives on the same photons, with and without the detector and nanotime datasets.